When a card's send breaks off after the message data has gone out but before the server answers (the connection drops or times out), the run cannot know whether the card was delivered. The journal records nothing, so the next run sends the card again, and the contact may get the QSL twice. Such a card should be reported in its own category and be skipped by later runs unless resending is asked for. A card the server clearly refused should still go out on the next run.

Today the journal only learns of a card after a 250 reply to its message. run() skips a card only when m_journal.contains() finds its QSO. A failure during or after the message text therefore leaves no trace, and the next run treats the card like any other. SendRunOutcome counts sent, failed and alreadySent. Nothing covers the in-between state. I want the journal to hold a "Sending" line written just before DATA, through the SMTP client's beforeData hook, so that unknown outcomes survive a crash as well. I also need a "Not sent" line for sends that end in a way that rules out delivery, meaning !messageMayHaveArrived(). Deciding only in memory would not work, because the knowledge has to reach the next run.

In the header this means a MaybeSent fate and a maybeSent counter, plus a noteNotSent(card, marked) helper. The helper runs after a MailError. It writes "Not sent" only if the card was marked and the server cannot have kept the message. If writing that line fails, it ignores the error and the card stays "maybe sent", the cautious outcome. If writing the "Sending" line throws a JournalError, I close the session and stop the run rather than send an unrecorded card. run() settles cards the journal says may have been sent as MaybeSent unless resend is set. The hook must be cleared after every card. A parameterised test should cover a timeout after the data and a refusal after it. It should check that the second run gives MaybeSent or a fresh Sent, that maybeSent is counted, that resend sends the card, and that the journal's notes don't read as log records.